The audit change log and the atomic file writer each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. The two copies do the same job and can drift apart. There should be one shared helper that both callers use, with no change in behaviour.

Today appendChangeRecord seals the record against the previous hash, builds the line, and passes it to a local writeAll(fd, const std::string&) before calling fsync. The file-writing code in core::io has its own writeAll taking std::span<const uint8_t>, used by writeTemporaryBeside and claimByCreation. Both loop on ::write, go round again on EINTR, add up partial writes, and return false on any other error with errno left as it was. The only difference is the argument type, and that is the reason for the duplication. I plan to expose a single io::writeAll(int fd, const void* data, std::size_t size) from AtomicFile.h. The span version is the obvious candidate, but a string caller would then have to reinterpret its chars as uint8_t, and a const std::string& version would force a copy from a span. A raw pointer plus a length suits both kinds of caller with no casts at the call site.

The callers read errno right after a failure, so the helper must keep errno untouched on the false path. appendChangeRecord passes errno to systemError, and the atomic writer saves writeError. Callers must also still handle a zero-length buffer, which should return true at once. I include AtomicFile.h in the change log file and remove both local copies. A test should check that an appended record lands intact and ends with a newline, and that atomic writes still produce the full bytes.